The window-level network file test says it covers open, save, backup and append, but append is never exercised through the windows. Nothing checks that appending a second file through the main window brings its nodes and links into the active network, that every window on that network sees them, or that a later save writes both sets. The test also relies on no file dialog ever being shown, rather than guaranteeing it. I want append covered end to end, with the result read back from disk, and no real dialog able to appear and block the run.

Right now the test builds a TZOKMainWindow, opens a, edits and checks Modified and FileName, then saves with SaveM and checks that both pad and view have View.Saved set to 1. It never calls Append. The window's file selection goes through its file chooser, and nothing in the test replaces it. So if any step reached a file dialog, a real one would probably open. The first thing is to install NoFileDialogs right after construction, as the mouse tests also do, so a stray dialog cannot hang the run.

For append I need the chooser to return b once. A small local subclass of TNoFileDialogs that overrides OpenFile to return a stored path is the simplest way. It gets swapped in only around Append, and NoFileDialogs goes back straight afterwards so nothing later can reuse it. Append probably asks, through a dialog, whether to take the appended file's system values. Setting ExecDialog to return Rejected should keep the network's own, which is what the comment should state. Going through main->Append, not calling the file driver directly, is the point: it exercises the shell path and the sharing of one network between pad and view.

After appending I expect 7 nodes and 5 links, View.MaxX at 1200, and view->Network still the same object as pad->Network. That checks the second window follows the grown network and is not left pointing at a replaced one.

The save check then gets stronger. Beyond the Saved flags, I reopen a into a fresh TNetWindow with OpenNetworkFile and check that the status is Ok and the counts are 7 and 5. I also collect every node's X by walking the NodeHash cells and their Points. Hash order is not file order, so I sort the values before comparing them with 0, 100, 200, 300, 1000, 1100, 1200. That probably shows the original rows and the appended ones both reached disk with their coordinates intact. Sorting needs <algorithm>, and the chooser header needs to be included.